The home gallery entries for the period sale, past sales, event description and advert screens only wait for pictures or pages to load and then take their shot. They never check what ended up on screen. An empty list, a missing size picker, a blank web page or an advert with no picture still passes as a good shot. Each of these entries should report a failure when the thing it exists to show is not there. Without that, a broken screen or a stale fixture produces a misleading gallery that nobody notices.

Right now every entry in this part of the gallery ends with `Gallery::waitForPictures` or `Gallery::waitForPage`. Neither result is looked at. The size picker entry is the clearest case. It opens the `mask_week` sale and searches `dealRows()` for `hd1007`, which its comment calls the lipstick. That is a product I would not expect to find in a mask sale. If it is missing, the loop does nothing, `waitUntil` on `sizePicker()` just times out, and the entry still produces a picture. I'll point it at `hd1014`, the rose sleeping mask, which the new comment says comes in several sizes. I'll remember whether any row matched and fail with a message naming the hash id if none did. That way a fixture change surfaces right away instead of as a quiet timeout.

For most entries the cheapest meaningful check is that a known string is drawn somewhere in the window. Other gallery files are getting the same treatment, so I'll use the shared `Gallery::expectText` with a short description of what the text stands for. For the sale deals I'll check the face-mask product name, for the mall tab the rose water, for the description "新人专享礼", and for past sales the reminder button label. For the keyword search I'll check the keyword itself. That is weak, since the search field alone would satisfy it, but it still catches a screen that never opened.

Where the point of the shot is a widget rather than text, I'll use `Gallery::inSight`. It walks the ancestor chain up to the window and intersects bounds, so a row scrolled out of its list does not count. Both size pickers use it. The advert picture entry uses it together with a check that `bgImageView()->image()` is not null, and it fails when the screen never came up. A widget that exists but sits off screen or has no image should not pass.

The web-page entries rely on `waitForPage` returning whether the page actually loaded; I'll confirm it reports that. For the two event-description entries I'll also require that `m_webview_content()->text()` contains a phrase from the description: "满299再送玫瑰纯露旅行装" for the served one, and "买二送一同款旅行装" for the inline HTML. That needs the web view to expose its rendered text, which I should check. The text-only entry and the advert web page entry currently hide a missing screen behind an `if`. I'll flatten them so a null screen is reported as a failure too, while still skipping the `isRequesting` wait when there is no screen.

The past-sales last page needs care. The entry waits for more than 10 products, but that wait can time out. So I'll read `m_mutarray_productList()` again afterwards. If there are still 10 or fewer rows, I'll fail because the second page never came. Otherwise I'll expect the last row's `product_name()`, which should be visible once the table is scrolled to `maximumContentOffset()`. Deriving the name from the data, not hard-coding it, keeps the check valid if the fixture's second page changes.

To verify, each entry should still pass against the current fixtures. Each should fail with its message when the matching fixture content is removed. That means dropping `hd1014` from the mask sale, serving a single past-sales page, emptying an event description, or serving no advert image. The failures should come out through `takeFailures()`, not as hangs.